The first-run benchmark reports only the peak resident memory, so nobody can tell how much of that peak was already resident before the run began. We want the starting memory reported, split into file-backed pages (program and library code) and anonymous heap, so peak figures can be interpreted.

Right now peakResidentMegabytes reads /proc/self/status, finds the line starting with "VmHWM:", parses the kilobytes after the hard-coded six-character prefix, and divides by 1024. Since I need more fields from the same file, the plain approach is one helper that takes the field name and is reused for everything. The match has to be exact: a bare starts_with on "Rss" or "VmRSS" could hit a longer name. So I check that the character just after the name is a colon, and then parse from the position after it. A missing field still returns 0. Kernels without RssFile, RssShmem or RssAnon would therefore show zeros and no error.

I'll add a residentNow that returns the total from VmRSS, file-backed as RssFile plus RssShmem, and anonymous from RssAnon. The file-backed part counts shared memory because shmem pages are not heap. measureFirstRun takes this reading right after resetPeakResident and turns the file and anonymous values into benchmark counters. The Resident struct and the declaration in the header still need adding. A test should confirm that peakResidentMegabytes returns the same VmHWM value as before, that the field names match exactly, and that a missing field gives 0.